Several windows (the result list, casting description, operation editor, casting settings and card editor) each wire up their command buttons' pressed look by hand: sunk while the left mouse button holds them, raised again when let go. Bar buttons also switch to their selected look. The copies have already drifted slightly in wording and structure. I want one shared behaviour that every window uses. The visible behaviour should stay exactly as it is today, and future fixes to button feedback should land in one place.

Today ResultListWindow has a private connectButton(button, bar). It connects LabelButton::pressed so that a left press calls drawBevel with BevelPlace::WindowBar and BevelLook::Pressed on the given bar and turns on showSelectedLook. It connects released so that, unless the button is no longer visible, it draws Raised and turns the selected look off. CastingDescriptionWindow repeats this against its commandBar. OperationEditor, CastingSettingsWindow and CardEditor have a plainer variant: they draw the bevel only, with no selected look, and the release always redraws Raised. Both variants differ only in the place, the surface, whether the selected look is involved and whether release checks that the button is still visible. That fits one free function next to drawBevel that takes the button, the place, the surface and a small enum for the pressed look, with the bevel-only look as the default.

In ResultListWindow the history buttons, clearButton and the command buttons all move to the selected variant on their own bar, historyBar or commandBar. The member connectButton and its declaration go away. The same happens in CastingDescriptionWindow and OperationEditor. The visibility guard on release has to stay tied to the selected variant only, because the plain callers never had it. One small difference: the shared helper uses the button as the connection context rather than the window. The button is probably a child of the window, so its lifetime should be no shorter, but that is worth a check. The history buttons keep their separate pressed handler that calls showHistory.

A test should check that a left press sinks the bevel and, in the selected variant, selects the button. A right press should do nothing. Release should raise the bevel and clear the selection. In the selected variant, a button hidden before release should be left untouched. The plain variant should never touch the selected look.